Within a job, each replace flushes its staged .trashinfo synchronously while it is prepared, so the preparing thread stalls on fsync. The flush of the .trashinfo (and of the new file) should run elsewhere, with the commit waiting for it. A failure must still fail the replace, leave a message, and remove the staged entry.

Today Flush on a Staged entry does everything in one place. It clears m_fd itself, fsyncs and closes the descriptor, and keeps the fsync error ahead of the close's. On failure it writes "Cannot write the Trash entry …" with the errno text and calls Discard. The job code wants to hand the descriptor to its flushing threads and deal with the result later, at commit. I don't want to copy the failure message and cleanup into the job. So I split Flush into two parts. The descriptor is handed over through the new TakeDescriptor, and the tail becomes Flushed(staged, result, message).

Flush keeps its behaviour by calling Flushed with the fsync error, or with the close result if fsync succeeded. The flushing thread applies no precedence: it keeps the two results apart, in the hr and closed fields of its Ticket. Flushed must be declared and made a friend in the header, since it reads m_infoTemp. Tests should pin down that, in a job, a fault in the flush step now fails at commit rather than at prepare, and that the .trashinfo is still removed.